The scaling benchmarks compare a small input with one ten times larger. Today the small size runs on data its preparation, or the road timed just before it, has left in the processor caches. The large size does not fit in those caches, so the reported growth measures the caches as much as the code. I want each road's timings reported both with warm caches and with caches emptied before the run. That would show whether a growth above target comes from the algorithm or from cache effects.

Right now BenchChildRuns does one untimed warm-up and then times each run straight after prepare() builds its input. It prints every run under an empty tag, and BenchRunChild in the parent merges all tags into a single TBenchSamples. So the small size always runs hot. I need a second condition in which the caches are emptied. A flush by cache-line instruction would depend on the platform, so I'll use a portable approach instead. Before a timed run I'll touch a buffer far larger than any cache (256 MiB), one byte per 64-byte line, and store a folded sum into a volatile sink so the compiler can't drop the loop. The buffer is a function-local static, so its pages are faulted in once and not during the timed runs. Under valgrind the function does nothing, because callgrind only counts instructions.

In BenchChildRuns the runs alternate, with odd runs cold. Each sample is tagged "warm" or "cold" so the parent can keep the two apart. BenchRunChild then has no callers that want merged samples, so I'll remove it and route callers through BenchRunChildTagged. The road benchmark must collect samples per tag, print one row per cache state, and raise RunsPerProcess to an even number so each state gets equal runs. The copy/paste benchmark times its roads itself, so it needs the same alternation with "/warm" and "/cold" suffixes on its road tags. Its callers also need a look, since every tag now carries a suffix. A test should check that the child prints both tags in equal counts and that emptying is skipped under valgrind.